Windows that track the kit's owner-drawn pop-up menus themselves, such as controls or tool windows, cannot easily get the kit's mnemonic letters, drawing and measuring. Each one has to route WM_MENUCHAR, WM_DRAWITEM and WM_MEASUREITEM by hand. One entry point is wanted that answers all three messages and reports whether it handled them.

Today the header exposes three separate pieces: DrawKitMenuItem, MeasureKitMenuItem and KitMenuChar. KitMenuChar returns a position, or -1 when no prompt has that mnemonic. A window that shows kit menus from its own procedure has to unpack the message parameters, check that CtlType is ODT_MENU, and build the WM_MENUCHAR reply itself. Every such window would repeat that logic. I will add one function that takes the message, wparam and lparam and writes the answer through an LResult pointer. It returns a bool so the caller can fall through to its default procedure when nothing is handled.

The function covers several edge cases. For WM_MENUCHAR, it takes the low word of wparam as the character and lparam as the menu. If no item matches, it returns false. Otherwise the answer is MNC_EXECUTE with the position. For draw and measure, a null struct, a CtlType other than ODT_MENU, or a non-kit item gives false, so control-owned draws pass through untouched. Success writes 1. Any other message returns false. Tests should cover a matching and a non-matching mnemonic, a non-menu WM_DRAWITEM being declined, and an unrelated message leaving `result` unset. The callers that need it still have to be wired up.